The agent moves an attempt to "testing" and then opens a pull request without ever running the repository's own tests. A fix that breaks the project's suite can still land on the fork and go out as a pull request. Instead, the agent should run the project's tests on the clone before and after the fix. It should stop the attempt when the fix turns passing tests into failing ones, and record both outcomes in the attempt's summary. Each pull request should say how the tests went. When no test command can be found, the log should say the fix is untested.

Today `contribute_to_issue` reports "implementing" and runs `run_claude_fix`. It then reports "testing" and goes straight to reading the commit log, pushing the branch and calling `create_pr`. The "testing" status promises a check that nothing performs, so maintainers receive pull requests that nobody has run against their own suite. The fix is to find the repository's test command in the clone and run it once before Claude touches the code. That run is the baseline. After the fix it runs again, and the result is judged against that baseline.

I judge against the baseline rather than requiring a green run, because many projects carry failing tests already. Blaming the fix for those would reject good work. The verdict should only mean "the tests passed before this change and fail after it". If the test command can't be found, or the baseline run itself doesn't work out, the attempt carries on untested. It shouldn't die over that, but the log has to say so. The existing successful-attempt test uses a fork with no test setup, so its expected log gains "INFO No test command found in the clone: the fix is not tested" after the "implementing" update.

The outcome needs a home in the record. There is no field for it, and adding one would probably mean touching the API side, so I append an outcome line to `analysis_summary`. For the pull request I pass a test section into `create_pr`. It goes after the model's body and before the etiquette disclosure, which keeps it out of the model's hands and makes it exact. On a good fix I report a second time after the tests have run, so the first "testing" report says tests are under way and the second carries the result. On a breaking fix the attempt fails with "Fix breaks the repository's tests" and the workspace is cleaned up, the same way as any fix failure. A warning carries the verdict note, and another carries a tail of the test output.

For tests I want a fixture whose fork is a small real Python project: a `pyproject.toml` with a pytest section, a `tool.py`, and one passing test. That way the command is detected as `python3 -m pytest (from pyproject.toml)`. Run times vary, so I normalise every " in under 1 s", " in N s" or " in N min N s" to " in T" with a regex. Because of that the file needs `<regex>`. Summaries, log lines and the PR body are all compared through that normaliser.

The breaking case has Claude rewrite `parse` so the existing test fails. It should pin down several things. The statuses end with "testing" then "failed" under the new reason. The summary reads "before the fix 1 passed, 0 failed in T; after it 0 passed, 1 failed in T" plus the verdict sentence. The log order runs from the test command through the warning to the cleanup line. Before/after info lines and an output-tail warning appear. The fork still has only `main`, and the workspace is gone.

The good case has Claude fix `parse` and add a test. There should be exactly eight reports, with the sixth holding the plain summary and the seventh holding "after it 2 passed, 0 failed in T". The `gh pr create` body, at argument index 9, should end in the "## Tests" section with Before and After lines. The pushed branch must differ from `main` only in `tests/test_none.py` and `tool.py`. That check matters: running pytest in the clone leaves caches behind, and none of them may reach the fork. The state should end clean.